The headless lumd run drives the display by reaching into the driver's insides. It pokes the refresh timer to show a change at once and calls the engine to send brightness. It keeps its own rotation timer and tick, and it applies settings at start-up and on reread through free helpers whose step order may drift from the plug-in's. The run and the plug-in should apply settings, rotate and refresh the display through the same driver-owned path, so both behave alike. The run should only host the driver's timers on its form, under readable names.

Today DisplayRun builds the DisplayDriver with the UI, the line, its form and the settings. The driver then creates its own timers on that form under opaque names. The run also owns a RunTimer::Rotation row with an OnRotationTick that calls RotationStep. At start-up it calls ApplyAtStart, and on reread it calls ApplyReread, handing both the rotation timer. In SendWanted it calls driver_->Engine().SendBrightness. For a pending tick it fetches driver_->Timer(DriverTimer::Refresh) and, if the timer is enabled with a non-zero interval, restarts it and dispatches its OnTimer. So the run knows how the refresh works, how rotation is driven and in what order settings land. The config dialog has to know the same things separately.

I want the driver to stop owning a form. It should ask a host for its timers instead. DisplayRun becomes that host: it passes *this to the driver and answers Timer(DriverTimer role). It creates each timer lazily on form_ with AddTimer, interval 0 and stopped, and caches it in driverTimers_, so a second call returns the same timer. The names move into a table here, kDriverTimerNames, one per role, including RotationTimer. A static_assert ties its length to DriverTimer::Count, so a new role cannot go unnamed. The driver then sets the intervals and ticks from its own row table. Rotation becomes one of the driver's timer roles, which is why the run's Rotation row and OnRotationTick go away. Only DeviceWait stays in the run's table.

Instead of free apply functions I put a SettingsApply object next to the driver. It is built from the run, the driver and settings_, and it is the one place that knows the order of the steps. TryStart calls apply_->Apply(startValues_, ApplyOccasion::StartUp, SelectedBaudRate(startValues_)). Reread dispatches the same call with ApplyOccasion::Reread. The plug-in's ConfigForm switches to the same seam, so the two callers cannot diverge. I could have kept the free helpers and only moved the rotation timer. But then the run would still pass timers around and still know the apply order, which is the coupling I want gone.

SendWanted shrinks to driver_->Brightness(step) and driver_->ShowNow(). The guard has to move with it. The old code did nothing while the refresh timer was stopped or had interval 0, because the display was off, starting or away and the next refresh would show the change anyway. ShowNow must keep exactly that, or a tick while the display is off would write to it. The one-write-on-the-wire rule stays in the run: each request is taken only when SendPending is false, and WatchSendEnd re-arms otherwise.

Teardown needs care. The driver's timers now live on the run's form, and the seam holds references into the driver, so the destructor resets apply_ before driver_. The loop over timers_ only disables the run's own timers. Stopping the driver's timers is still the driver destructor's job, and I need to confirm it does that through the host rather than through a table it no longer fills.

Tests should check several things. The form ends up with timers named by role, and a repeated Timer(role) call creates nothing new. A ready device at start-up applies with the StartUp occasion and the selected baud rate, and a reread while started applies with Reread. A brightness request and a tick each reach the line once the previous send ends. A tick with the refresh stopped sends nothing. The rotation steps through the driver's RotationTimer, and the run no longer creates one of its own.